The project include lists in LayoutReport's source are in no particular order, which makes them hard to scan and produces noisy merge conflicts. They should be sorted alphabetically by path, matching the ordering being applied across the other sources, with no change in behaviour.

Right now the project headers at the top of the file appear in a seemingly arbitrary sequence. The ui/controls, ui/panels, ui/form and ui/skin headers are interleaved with programs/brevant/MainWindow.h. The file's own header, LayoutReport.h, comes first and stays there, and the Qt include QLineEdit sits in its own group. I want the project group to read strictly alphabetically by path. That moves MainWindow.h up, and the ui/controls, ui/form, ui/panels and ui/skin headers then follow in order. This is a plain reordering, so the set of included headers stays exactly the same.

The same pass is sorting includes and rewrapping long lines in other sources, so this is probably one formatter run. The risk is a header that quietly relies on an earlier include. The build will show that, and it is worth checking the build rather than any particular test, since no behaviour changes.